In night mode, the page strip's links (scroll up, previous, next, scroll down) do not reliably take the night text and background colours, because the native toolkit draws them its own way. They should follow the night-mode colours like the rest of the strip, so they stay readable and match it.

Right now SetPageStripColors sets the strip's background and then walks the four links from PageStrip::LinkControl. On each one it sets the normal colour, visited colour and background. Those links are plain wxHyperlinkCtrl. On some platforms that class wraps a native control, and the native control probably ignores these colour calls, so night mode leaves the links in toolkit colours. I will switch to wxGenericHyperlinkCtrl, which wx draws itself and which honours SetNormalColour, SetVisitedColour and SetBackgroundColour. Hand-drawing the links in the strip would also work, but it is more code.

PageStrip's header needs wx/generic/hyperlink.h, and links_ and LinkControl must change to the generic type. Here I only change the local variable's type to match. Wherever PageStrip creates the links must also construct the generic class, which still needs a look. Clicks should still go only to the handlers and never open a browser. A test should check that, after switching to night mode, each link reports the night text colour as both its normal and visited colour. Switching back should give normal and visited the day link colour, and a null background.